When StateFile::Replace fails, it can leave its temporary file next to the state file. This happens if formatting the state runs out of memory, and the error reported can be wrong. Any failure should remove the temporary and report the actual error.

Right now Replace creates the temporary with mkostemp and only then calls FormatState inside the WriteAll expression. FormatState builds a std::string. If that allocation throws, the exception unwinds past the cleanup path, so the unlink never runs and a stray file stays beside the state. The fix is to format the text before the temporary exists. Then nothing that can allocate sits between mkostemp and unlink, and the temp path string is also built before the file. I prefer this to wrapping the body in try/catch, because it keeps the failure path plain.

The error path also calls SystemError before saving errno. If SystemError does any work that changes errno, such as building the message, then the value saved and restored around unlink is a different one. I want to save errno, unlink, restore errno, and only then call SystemError and return its result, so the message names the real error. A test should fail the write or rename and check that no file matching the temporary pattern remains and that the message carries the original errno.